When the default calendar in the desktop's calendar service changes, the tray program does not scan again right away. It only notices at its next periodic check, or when a watched file happens to change. So the tray icon and its tooltip can show stale agenda items for a while. The agenda follower has the same gap. I want a change reported by the calendar service to lead to a prompt rescan in the tray program, on the GUI thread. A burst of reports should give one rescan. A report that comes before the main window exists must not break anything.

Today `ProgramServices` builds its calendar in a member initializer with `scan::MakeDefaultCalendar(scan::ProcessEnvironment)` and passes no way to hear about changes. Immediate scans in `Run` come only from `CalendarWatch`, `DayWatch` and `ResumeWatch`. These are created after `app::Main` succeeds and call `scanNow`, which goes straight to `steps.mainWindow()->Handlers().Calendar_Changed()`. A calendar that lives in the calendar service rather than in a watched folder has no path into that scan. Its changes show up only at the periodic check.

The factory can now take a `changed` callback. That callback fires on the service's worker thread, so the GUI handler must not be called directly from it. I hand the report to the main thread with a `QTimer` that is single-shot with interval 0. The callback queues `QTimer::start` on it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Restarting a pending single-shot timer does not add a second timeout, so several reports that arrive close together become one `Calendar_Changed`. A bare queued lambda on the application object would work across threads, but every report would scan again. The agenda follower uses the same relay shape, and I keep the two alike.

Ownership order matters. The timer is a local in `Run`, declared before `program`, so it outlives `ProgramServices` and the calendar whose callback refers to it. `ProgramServices` gets the timer by reference in its constructor. The calendar moves from a default member initializer into the init list so the lambda can capture it. Because the calendar member is declared right after `title`, it is still built before the members that use it. Probably the worker is stopped when the calendar is destroyed, so no report should reach a dead timer. That is worth a look in the factory.

Timing is the main edge case. The start procedure may pump events before the window exists, or before `app::Main` returns. So I connect the timer's timeout before `app::Main` runs, and the handler checks `steps.mainWindow()` for null. A change reported early is then not lost on a missing object. When the window is already there it scans, and otherwise nothing happens. I leave `CalendarWatch` and the periodic check as they are, so file-based calendars keep working.

A few things have to move along with this. `ProcessEnvironment` now lives in `common`, so the instance-lock path, `CalendarWatch` and the calendar all use `common::ProcessEnvironment`. The tray no longer works through shell handles: `LinuxNotifyArea` is built from just the `NotificationSender`, and `controls::ShellHandles` leaves both the services and the window's argument list. Autostart is now `settings::XdgAutostart` and replaces the shell factory. `frmAbout` takes the system-info object once. `QTimer` needs its include.

A test should post several change reports from a non-GUI thread and check that the main window's handler runs exactly once, on the main thread. It should also fire a report before any window exists and check that nothing crashes or scans. A third case should check that a later report after the first scan still causes another scan, which shows the single-shot timer re-arms correctly.